When the average count X for a cube puzzle changes in the settings, the records on disk keep their statistics (average of X, fastest and slowest, rolling record) counted with the old X. The page then shows figures that do not belong to its own X. When a page's stored statistics were counted with an X other than the page's current one, they should be counted again from the solve log, exactly as if the same solves had been timed under the new X. The log itself, with its penalty marks, and the overall mean must stay as they are. Pages already counted with their own X, and files that do not say which X they were counted with, must be left untouched.

A page carries its AverageCount from the settings and, now, a CountedWith taken from the record file. When the two differ on a cube page, the derived figures are stale. I plan a RecountForAverageCount(page) that replays the solve log into a fresh PuzzlePage built with the new AverageCount. It runs RecordSolve with quiet ports, default timer settings, no contest and RecordSource::Import. It then copies back only the derived fields: MeasuredList, AverageOf, Fastest, Slowest, the rolling fields and RollingCount. It sets CountedWith to AverageCount and returns true. SolveLog and AllAverage are not touched. Replay rebuilds each pending time from the parsed line, either DNF or the final milliseconds put into the page's time form. That feeds the recorder the same input it normally sees, so I do not have to write a separate statistics path that could drift from it.

After each replayed line I put the log's own line back in place of the one the recorder wrote, and I set SolveCount to the line's position plus one. That keeps the original text and penalty marks, and keeps the numbering the rolling record refers to. A line that cannot be parsed still takes up a slot, so it counts as a solve without a time rather than shifting later numbers. The function does nothing for non-cube kinds, for CountedWith of 0 (a file that does not say), and when CountedWith already equals AverageCount. The last case matters after a reset, where the rolling record is kept even though replaying the emptied log would give different figures.

The tests pin down three things. First, recounting gives the same records as timing the same pendings (including a P+2 and a DNF) under the new X, for 5 to 12, 12 to 5 and 5 to 3. Second, the log and the overall mean are unchanged, and a second call returns false. Third, a Cube4 page cleared with ClearCubePage, with CountedWith of 0 or 5, is left exactly as it was, with its RollingAverage kept.